On the logger's program page, which sits in a scrolling area, turning the mouse wheel to move down the page changes whatever field happens to pass under the pointer. The logging interval, the stop time and the duration choice get altered silently, and the page stops scrolling. A user setting up a logger can easily program it wrongly without noticing. The wheel over a field should scroll the page and leave the field's value alone. Only a field the user has deliberately clicked or tabbed into should respond to the wheel, and then the page should stay put.

The program page lives in the scroll area `m_scrollAreaPrg`. It holds `m_dateTimeEditPrgInterval`, `m_dateTimeEditPrgStopAt` and `m_comboBoxPrgDuration`, whose values end up in the selected logger's record (`interval`, `stopAt`). As far as I can tell these are plain Qt spin-box-style and combo widgets with their default behaviour. They accept any wheel event that reaches them, step their value, and never pass the event to the scroll area. A spin box's default wheel-focus policy also means a spontaneous wheel event pulls keyboard focus onto it, so the field grabs focus as well as changing. That is the root of the problem. The user's intent is to scroll, but the widget under the pointer consumes the gesture.

I want a rule based on focus. A field that does not have focus ignores the wheel, so the event goes on to the scroll area, and it must not take focus from the wheel. A field the user clicked or tabbed into keeps its normal wheel stepping. I'd rather not turn the wheel off for these fields entirely. Stepping an interval or a time with the wheel is useful once the user has chosen the field. I also want to avoid subclassing every field type, so I'll probably give the fields a shared event filter and a stronger focus policy than wheel focus. Whether other fields on this page need the same treatment still needs a look.

Several edge cases shape the test. A date-time edit has an inner line edit, and the system delivers the wheel to the widget under the pointer, which may be that child rather than the field itself. So the test has to find the widget under the field's centre with `childAt`, check that it is the field or one of its descendants, and send the event there. Qt only moves focus on wheel events that are spontaneous. The event must therefore be marked spontaneous, or the focus-grabbing half of the bug would slip past the test. Before each unfocused turn, the scroll bar also needs room to move down. The test clamps its value to one below the maximum so that "the page scrolled" is always observable.

The test itself sizes the window small enough that the scroll bar's maximum is above zero. It selects a two-channel logger, switches to stop-at mode so the stop field is live, and shows and activates the window. For each of the three fields it first brings the field into view and turns the wheel one notch down. The scroll bar value must rise, the field's value must be unchanged, and the field must not have focus. Then it focuses the field with a tab reason and turns the wheel in a direction that field can actually follow. For the date-time edits that is up; for the combo it is down, presumably because the current entry is at the top of the list. The value must now change and the scroll bar must stay where it was.

The test file needs `QScrollArea`, `QScrollBar` and the test header that exposes the spontaneous-event setter. The behaviour change itself belongs in the main window's setup of these fields.